Opening and closing the song-order editor on a large album is slow, because it copies every entry's text apart into titles and paths. It should stay quick without changing what it does. In particular, a hand-edited title holding a tab must still be stored with a blank in its place when OK is pressed, and the tests should prove it.

Today ChangeModel splits each ListPath entry into m_titles and m_paths when it opens. At OK it rebuilds every entry with SongEntry::join, which cleans the title. So a stored title with a control character already comes out cleaned, but only as a side effect of rebuilding everything. I want each row to keep its entry whole, with the position where its title ends. Then only entries whose title is not clean get rebuilt at OK, and clean ones are passed on as they are. That needs a cheap clean-check next to cleanTitle, so the tab case now goes down its own path and needs its own test.

I'll add a row with an album of "a\tb" at C:/a and B at C:/b. The test moves the first row down and presses OK. It expects "B" first, then the title stored as "a b" with its path kept. The editor's List still returns the raw title "a\tb". The album, though, holds the cleaned one, so the main-list check has to compare against SongEntry::cleanTitle of each editor title.